The blob store writes a blob's content and its compressed copy into folders below the container, and it moves files still sitting in the old folder into the container on first read. If one of those folders, such as the user's content folder, "compressed" or "compressed/<user>", is a symbolic link to a folder outside the container, the store follows it. It can then overwrite or add files out there. Nothing should be written or replaced through such a link. An old file that cannot be moved should stay where it is. Whatever goes to a folder that is not linked should still be written, and the link should be logged so it can be diagnosed.

The store already declines to follow a linked folder when it deletes a blob, and a test pins that down. Saving, writing an image with its thumbnail, and the move of old content and copies into the container on first read probably still build a path, create the missing parent folders and write to it directly. That follows any link on the way. So a link at "u1" points the content writes outside, and a link at "compressed" or "compressed/u1" points the compressed copies outside. A file there with the same name, like c1 or c2, would be replaced. The same goes for the folders the move creates.

I want every write path to go through the contained-folder helper that the other components are adopting. Its make function creates missing folders below a trusted root but refuses with ELOOP when a component is a link, and its file operations refuse a link at the name itself. I could instead check each path with is_symlink before writing. The contained-folder approach closes the window in which a link is swapped in after the check, and it keeps one behaviour across deletion, saving and moving. When a folder is refused, the store's ensure step should log a line that names the symbolic link and its path, and the operation reports failure for that half only.

Content and compressed copy live in separate trees, so they must fail independently. With "u1" linked, saveContents returns nothing and writeImageContents is not ok. The old content stays in the old folder, and the old copy is probably moved, since "compressed" is still a real folder. With "compressed" or "compressed/u1" linked, content is still written and moved, but the copy is not written and the old copy stays behind. Reading an old blob whose move fails should report no content instead of reading through the link. The link itself must survive; the store should not remove it or make a folder in its place.

The test loops over the three link positions. It seeds the outside folder with c1 and c2 at the spot the store would write, and places an old content file and an old copy under u1/c3. Then it exercises saveContents, writeImageContents, contentForBlob and compressedImageForBlob. It asserts that the outside tree is byte-for-byte unchanged, that the link remains, that the old files stay or go as above, and that a log line beginning "-[NTRBlobStore ensure" names the link. The fixture's tree, log, oldContent and oldCopy helpers need a look to confirm they exist and fit this use.